Several test sources have drifted from the project's formatting style. Trailing comments sit at mismatched columns, long calls wrap in hand-made ways, and include and using lists are out of alphabetical order. The files should read as if the formatter had just been run on them. That keeps later changes free of whitespace noise and keeps a formatting check from flagging them. No behaviour should change.

In this test file, the trailing comments on the `BadInput` struct members are padded to a wider column than the formatter would choose. Two calls are wrapped by hand in a way the formatter would not produce: the `testing::makeFixture` call that builds the 440 Hz audio fixture, and the `writeFile` call for `wide.y4m`. The fix is to re-run the formatter, not to pick a layout myself. The formatter then puts the comments at its own spacing, breaks the `makeFixture` call after its opening parenthesis, and puts the `wide.y4m` string expression on its own continuation line. The `huge.y4m` call already has a layout the formatter keeps, so it stays as it is.

Only whitespace and line breaks change. The y4m header strings, the 4096 bytes of `'\x80'` padding, the fixture arguments and the `mayConceal` default of `false` must come out byte-for-byte the same. The same pass fixes the other test files that have drifted. In those, it also reorders the includes and `using` declarations alphabetically, which is safe only if none of those headers depends on being included in a particular order. No new test is needed. The existing suite passing unchanged, together with a clean result from the formatter's check mode, is the evidence that nothing but layout moved.